The audio backend keeps its open/closed state and its cache of loaded sounds in file-level globals, separate from the singleton that callers use. At program exit, objects torn down late may still ask the backend to stop a sound, and by then that state, or the singleton itself, may already be destroyed, so the call touches dead objects. The backend should stay usable until the process ends, whatever the destruction order. Its state should also belong to the backend object rather than sit beside it. Playing, stopping, closing and reopening should behave as they do now.

Right now `MzAudio::Instance()` returns a function-local static `MzAudio`. The real state sits in an anonymous-namespace `AudioState g_audio`, which holds a `State` enum and a `std::map<std::string, Mix_Chunk*>` of cached chunks, and `EnsureOpen()` is a free function in that same namespace. `Play` and `Close` read and write `g_audio`, and `Stop` reads it. Both the singleton and `g_audio` have static storage duration, so each is destroyed at exit in an order I don't control relative to other translation units. A sound owner whose destructor calls `Stop()`, or even `Play()`, after `g_audio`'s map is gone reads a destroyed object. The class has no data of its own, so destroying the singleton does nothing useful anyway.

I'll move the state into the class as private members `state_` and `chunks_`, with the `State` enum, and make `EnsureOpen()` a private member. `Instance()` will allocate the object with `new` once and never delete it, so neither the object nor its map is ever destroyed during static teardown. I considered keeping the globals and only fixing `Instance()`, but the map would still die at teardown. Making `g_audio` a function-local static has the same problem. Registering cleanup with `atexit` only moves the ordering question somewhere else. Deliberately leaking one small object is the simplest way to guarantee lifetime to the end. `kMaxCachedSounds` can stay file-local in the anonymous namespace.

The leaked instance means nothing halts the mixer or frees chunks on its own at exit. That was already true, since there is no destructor, so `Close()` stays the explicit shutdown path. The OS reclaims memory otherwise. The existing state logic stays as it is. `Unavailable` remains sticky after a failed open. `Close()` resets to `Closed`, so a later `Play` reopens the device. The cache flush still happens only when the cache reaches `kMaxCachedSounds`, right after `Mix_HaltChannel(0)`, when nothing is playing.

The header must gain `<map>`, `<string>` and a forward declaration of `Mix_Chunk`, so it doesn't pull in the SDL_mixer headers. Callers only use `Instance()`, `Play`, `Stop` and `Close`, so they shouldn't need changes, though it's worth checking whether anything else referenced the old file-level names. A test should call `Stop()` and `Play()` from the destructor of a static object in another translation unit and check that nothing crashes. It should also pin down that `Close()` followed by `Play()` reopens the device, and that a failed open leaves later calls returning false.